The window, run-settings and menu script commands are being wired up, and several of them need system services that the platform layer does not yet offer. It cannot list displays, switch a window to borderless full screen and back, show a pop-up menu and return the choice, limit the sizes a user can drag a window to, send a window to the bottom of the stack, shape a window from a picture's alpha, or control the screen saver. The headless test backend must model each of these faithfully, so that script-level tests can check what a command did to a window without a real display.

Right now the headless backend keeps a `WindowState` per handle under `mutex` and supports only the basics: visibility, client rect, maximized, topmost and flash count. `RaiseNativeWindow` sets `topmost` when the handle is found and otherwise does nothing. The commands I am adding need more from `Backend`: `GetDisplays`, `SetNativeFullScreen`, `RunPopupMenu`, `SetNativeSizeLimits`, `LowerNativeWindow`, `SetNativeWindowShape` and `SetScreenSaverAllowed`. I am making them virtual with base defaults, not pure, so a backend that lacks one still builds. SDL gets real versions of all but `RunPopupMenu`, using X11 helpers for lowering and shaping. The headless backend has to record every effect in a form a test can read.

For full screen I follow the SDL desktop-fullscreen model: no mode change, the client just covers the window's display. The headless version stores the current client in `windowedClient`, picks the display that holds the client's centre (falling back to the first display), resizes the surface to that display and moves the client to its origin. Turning it off restores the stored size and position. If the request matches the current state, I return true without doing anything, so a second "on" does not overwrite `windowedClient` with the full-screen rect. A test can set `refuseFullScreen` to get a false answer for "on" only, because the way back must always work. `GetDisplays` falls back to a single display the size of `desktop` at 0, 0 when the test has set none. That keeps old tests working. It is called before the lock is taken, since it only reads test-set fields.

Lowering and raising have to stay consistent with each other. `LowerNativeWindow` sets `lowered` and clears `topmost`. `RaiseNativeWindow` now clears `lowered`, and it returns early when the handle is unknown, matching the other calls. Size limits are stored as-is in a `ScreenRect` whose x and y hold the minimum and whose width and height hold the maximum. That is a reuse of the type, so the header comment needs to say it. The shape becomes a one-byte-per-pixel mask from the alpha byte at offset 3 of each BGRA pixel, plus its width. A null picture, a width or height below 1, or an unknown window returns false and leaves the old shape alone.

Pop-up menus cannot block in tests. The headless version therefore records every menu shown in `popupsShown` and answers from a queue, `popupChoices`, taken front first. An empty queue means nothing was chosen. The screen-saver flag is just stored.

Tests should pin these behaviours down. Full screen should land on the display that contains the window's centre and restore the exact windowed rect afterwards. A refusal should return false and leave the window as it was. Lowering should clear topmost, and a later raise should clear lowered. A shape mask should mark opaque pixels 1 and transparent ones 0. Queued popup choices should be used in order, and every popup shown should be recorded. The new script-level window command tests will exercise all of this through `Native(n)`.